The view-hierarchy dump does not read the way a person reads the screen. In a table, cells come out in whatever order the table holds them, so a reused cell for a lower row can be listed above the first row. The thumbnail grid and other table goldens show the second row first. A toolbar also shows only its frame, with nothing about the buttons on it, so the photo viewer's share, favourite and action buttons cannot be checked in a golden. Dumps should list table rows from top to bottom and describe each toolbar button, so that goldens match what a user sees.

Right now the dump walks each view's subviews in storage order and prints them as they come. A table keeps its cells in the order it created or reused them, not in the order they appear on screen. In the thumbs goldens here, the cell at (0,79), which is the partly filled second row with hidden TTThumbView slots, is printed before the full row at (0,0). Someone reading the golden would take the half-empty row to be the first one. The photo viewer goldens print the bottom UIToolbar as a bare frame, such as (0,436,320,44) on the phone and (0,980,768,44) and (0,744,1004,44) on the iPad, with no sign of its items.

My fix belongs in the dump, not in the table. I do not want to reorder the table's real subviews, because that would change reuse behaviour just to tidy the output. When the dump prints a table's visible cells, it should sort them by their vertical position. I will probably keep non-cell subviews where they are and order only the cells by frame y. Cells whose y is equal are unlikely, but if it happens the sort should be stable so the output stays deterministic. Hidden cells still print with their [hidden] tag. For toolbars, the dump should add one bracketed entry per item: its 1-based index, then either the image name or the system item. That gives "[1: image=share.png] [2: image=star_unfav.png] [3: system=action]" for the photo viewer.

Once the dump changes, every golden that contains a table with more than one row will move. That means the photo album, the upload list with the notes.txt and "上传失败" row, and the image picker's album list and asset grid. I also need to check that the hidden toolbar at the bottom of each golden still dumps without items, as it does now. The image picker goldens now show thumbnail names rather than empty images, so that part of the dump probably needs a look too.

A test should pin the ordering down on its own, separate from the goldens. I will make a table with many rows, scroll down to a later row, then scroll back up a few rows so that reused cells end up stored above the others. The dumped row labels should then come out in strictly ascending order. A check that a toolbar line lists its items by index would cover the toolbar side.